When a document is saved with its companion window, the companion grid keeps each row only up to the row's first empty cell. A point with no value in one column but a star in the Selection column further right loses that star. After reopening, the selection the user made is gone, and nothing warns them. Every non-empty cell of a row should be saved and restored, even past an empty cell. The table should still end at its first completely empty row.

Today the save path writes a companion grid's cells as row,column,value records, ending with 0,0,0. Within a row it stops at the first empty cell, and it stops the whole table at the first empty row. So in the test grid the record for the "after a gap" text in row 2, column 4 is never written. The old test checks exactly that: it expects nothing at (2,4) after reopening. The trouble is that a gap is normal in these tables. A point can lack a value in one column, say an uncertainty, and still carry a star in the Selection column. Cutting the row at the gap drops that star without a word.

I want the row walk to skip empty cells rather than end at them. Each non-empty cell in a used row gets its own record. The first fully empty row still ends the table, so the "after an empty row" text in row 5 stays unsaved. Because every record carries its own row and column, skipped cells need no padding. Open already places each value by its coordinates, so (2,4) should come back as "*".

Other code may have relied on the gap to keep helper columns out of a saved file. For example, a comment in the potential window says a gap in column 6 keeps the totals columns out of the saved data. Whether that grid goes through this same path still needs a look. The test should pin three things. The exact record sequence must include 2,4,"*" between 2,2,3 and 3,1,0.2. The star must survive a round trip. Row 5 and the note text must still be dropped.